Under Wine's X11 driver, the window manager can make a resizable form's frame smaller than its smallest size. The window then loses its lower and right parts, such as the status bar and buttons. The frame should instead come back to the smallest size in each dimension that is too small, so the whole form shows again, as it does on Windows.

Today the window answers WM_GETMINMAXINFO with MinimumOuterSize, and on Windows that keeps a dragged frame from going below the smallest size. Wine's X11 driver tells the window manager no limit for a resizable window, though. So the X window gets smaller, and clamping only on our side would cut off the bottom and right of the form. Clamping inside WM_WINDOWPOSCHANGING would not help either, because the X window stays small. What works is to take the too-small size when it arrives, post a private message, and then make our own SetWindowPos back to the minimum, which Wine does pass on to the window manager. I keep any dimension that is already big enough and grow only the one that is too small.

There are edge cases. I skip minimized and maximized windows and changes flagged SWP_NOSIZE. A window manager that sends the same small size again within a short time is insisting, so I remember the size I last set back and when, and I stop arguing then; otherwise the two sides would loop. The class needs two new members and two declarations. A test should shrink the frame to be too narrow, too low, and both, then check the expected outer size, the status bar flush with the client bottom, and the buttons moved by the height difference.